When deduplication writes its lines in sorted order and is also asked to report the dropped lines, it first gathers the offset and length of every kept line into a list on a single thread, and only then looks for the lines that were dropped. On inputs with millions of lines, building that list takes about as long as finding the dropped lines does. The dropped-lines output should be found straight from the kept lines that the sorted path already holds. Output must stay as it is: every line not written, empty ones included, in input order with its own break.

Today writeDroppedLines takes a WrittenLines vector of (offset, length) pairs. If the vector is already sorted it walks the gaps with writeBetween. Otherwise it calloc's a bitmap with one bit per byte of the text, and on the arena's threads (forPieces) sets a bit where each written line begins and where it ends. It then goes through the text piece by piece and hands the unmarked stretches to the sink. For the sorted-output path, writeDistinctLines fills that vector from result.kept and result.lines on one thread before any of this starts. That serial gathering is the cost I want to remove.

The bitmap pass never needs the spans as a list. It only reads written[i] for each i in a range. So I'll pull the body into a template, writeUnmarked, inside the anonymous namespace. It takes a count and a callable spanOf(i) that returns a (begin, length) pair. The existing overload keeps its is_sorted shortcut and calls writeUnmarked with a lambda that indexes the vector. A new overload takes the LargeArray<LineSpan> of lines and the LargeArray<std::uint32_t> of kept indices, and its lambda returns lines[kept[i]].begin and .length. That lookup then happens inside the parallel marking, so nothing is gathered up front. Using a template rather than a std::function keeps the per-line call inlinable in the hot loop.

I'm not adding a sorted shortcut to the new overload. Kept lines come out in collation order, so they are not usually in input order, and checking that would mean another serial pass. The existing notes still hold: written lines are whole and non-empty, so no two marked places coincide, and begin and end bits never collide. Empty lines fall into unmarked stretches and are still emitted.

Outside this file, the header declares the new overload and includes largearray.h and linesplit_p.h. writeDistinctLines stops taking a written vector and takes an optional dropped sink instead, calling the new overload itself after writeLines. dedupeInMemory then gathers spans only for the counted and first-seen paths, and passes options.dropped straight through for the sorted path. I should check whether anything else still calls writeDistinctLines with a vector pointer.

Tests should pin down that the sorted path with a dropped sink gives byte-identical output to before. That covers duplicates spread through the input, empty lines, a last line with no trailing break, and keyed dedupe where whole lines are written. They should also cover an input where every line is kept (so nothing is dropped but empty lines) and an empty input.